The log file takes whatever a line holds and writes it raw. That includes names from Arena, file names and system error texts. ESC sequences, a CR, a NUL, C1 controls and bytes that are not UTF-8 end up in the file. A terminal showing the log then acts on them, and tools no longer treat the file as text. Every such character should be written visibly, and the original text should still be readable back from the file.

Today write_log_line writes the tag and the message as they are. The only change it makes is to follow each line feed with 20 blanks. Any control byte or invalid UTF-8 in the message goes straight into the file, and the header line is written the same way. I want every control character other than the line feed to appear visibly. Control characters below U+0080, DEL among them, become "\x" with two hex digits. C1 controls become "\u00HH". Bytes that are not well-formed UTF-8 also become "\x" with two hex digits. Valid UTF-8 stays untouched, and the status log of the window keeps the raw text.

The escapes must read back one way only. Escaping every backslash would do that, but it would mangle Windows paths. So I double only the backslashes that sit right before an "x", a "u" or an escape, and leave every other backslash as it is. A CR in a CR LF pair becomes "\x0D", followed by the usual continuation. A test should check specific cases: a NUL, ESC sequences, DEL, C1 controls, a lone CR, CR LF, backslash runs next to "x" or "u", and invalid bytes. For each case it should check the exact text written, that the file holds no control bytes and is valid UTF-8, and that decoding the written form gives back the original message.